A form file can give a control any geometry it likes, and the loader passes it straight through to the widget. Qt accepts windows up to 16777215 pixels a side, so a form file of a few hundred bytes can ask for a control so large that building it eats gigabytes. Loading should refuse a control whose position or size goes past a sensible bound, with an InvalidPropertyValue error naming the control and the limit, and create none of the form's controls. Saving should refuse the same geometry, so we never write a file we would refuse to read back.

Today a control's "geometry" array is read as four twip values and turned into pixels when the control is built. Nothing checks their magnitude. The only ceiling is Qt's own, 16777215 pixels a side, and that is far too generous: a NoteBook asked to be 491505 twips square is tiny on disk, yet sizing the widget means allocating for an enormous surface. The new test row keeps that exact case, and its comment notes how small the file is against the memory it cost.

I want one bound in twips and a matching bound in pixels, both in units.h, so the loader and the saver can share them. The load-side check goes in FormFile's read path as requireGeometryWithinBounds. It takes x, y, width and height and requires each absolute value to be at most the twip bound. Using the absolute value covers a control placed far off to the left or top as well as one that is too big. The message names the control in quotes, gives the four numbers, and states the bound in twips and in pixels. The test checks for "\"book\"" and "122880 twips" in the description. I prefer raising an error to clamping the values. Clamping would quietly change the form's layout and hide a broken or hostile file. Checking only inside createControls would also be weaker, because a form that loads but cannot be built is confusing.

The edges have to be exact. A value equal to the bound is accepted and one twip past it is refused. The data rows cover width, height and left at the bound and one twip past, and top one twip past. Left uses the negative side, -bound and -bound - 1, so the absolute-value reading really gets exercised. For the accepted rows the built control's geometry must equal each twip value divided by 15 and rounded with nearest. That ties the bound to the conversion the form actually uses. For refused rows the error number must be InvalidPropertyValue, and the window must end up with no UserControl children. One bad control fails the whole form, as the broken-container tests already expect.

Saving is the mirror case. If a control in the designer is resized to one pixel past the pixel bound, save must raise InvalidPropertyValue. The message must carry both the target path and the control's name. No file may exist at that path afterwards, so the check has to run before anything is opened or replaced. I still need to look at how save writes geometry, so that the refusal happens before any temporary file is created.

The reader's signature also changes. readControl now collects refused values as ErrorReports instead of a list of undecoded picture names, to fit other limits on text length and picture budgets going in alongside this. Those other limits have their own tests elsewhere, so this file only needs the geometry cases.

The test builds its JSON with QString::arg in fixed-point format with zero decimals. That way the values reach the parser exactly, with no exponent notation near the bound. It also includes units.h, QFile and QTemporaryDir for the save case.